The item chooser reads the whole article list when it opens. On a large table this makes the dialog slow to appear, even though the grid only shows a screenful of rows. The chooser should open quickly by reading only what is on screen and reading further rows as the user scrolls. Typing a letter must still jump to the first name beginning with it, even when that name lies beyond the rows read so far.

The chooser's query is read only. The query now has a paged mode: when it is on, rowCount() counts only the rows read so far, canReadMore() says whether more follow, and readMore() reads the next page. The grid model fetches further pages as the view scrolls, so turning the mode on in the constructor, before buildControls(), covers display. The problem is jumpToFirstLetter. It reads rowCount() once at the start and scans up to that count. With paging, that would search only the first page and then settle on that page's last row, which is probably not the true last row.

So the loop has to reread rowCount() on every pass. When the scan reaches the end of the rows read and canReadMore() is true, it calls readMore() before checking the row. A match moves to that row and returns at once. If nothing matches, the scan has by then read every page, so moving to rowCount() - 1 lands on the real last row, as the old fallback did. The early return for an empty result stays. The case-folding letter set is unchanged.

A test should open the chooser on a table larger than one page and type a letter whose first match lies past the first page. It should check that the cursor lands on that row. It should also check that a letter with no match ends on the final row of the whole table.